The search test table lacks coverage for several matching behaviours users depend on. An Arabic query should match inside longer words. Translation search should ignore diacritics, so "moise" finds "Moïse". Cyrillic should match regardless of case. Chinese text has no spaces between words and should still match. Without tests, regressions in these behaviours would go unnoticed.

The kCases table already checks Arabic matching with and without hamza variants, Latin transliteration with "rahman" against raḥmān, an English translation phrase, and a query of only marks and punctuation. Each entry gives a query, a field, a boolean flag, the expected surah/ayah pairs and a final integer. What it does not pin down is how translation search behaves outside English, or whether a short Arabic fragment matches inside a longer word. I'm adding "صلا", which must hit 2:3 and 2:238, where it is only part of a longer form such as الصلوات. That is a substring match, not a word match.

For translations I'm adding three cases. "moise" should find 2:51 through Moïse, so diacritic folding has to apply to Latin-script translations. "МУСА" in capitals should find 7:104, which checks case folding for Cyrillic. "穆萨" should find 2:51 and 2:53 even though Chinese has no word spaces. These are probably new behaviours, so the normalisation and tokenising code for translations still needs a look to confirm it handles each one. The boolean stays true for the Cyrillic and Chinese cases and false for "moise". I'm keeping those flags as written and not inferring what they mean.